When a chip is read several times and the reads are voted on, one of them can be shorter than the rest: an empty file, or a read that stopped partway. That read cannot vote on the bytes past its end, yet it is not reported as a fault. It should be. The report should name the first byte the read lacks, say how many bytes it holds against the longest read, and exit with failure. This must happen with or without the image. Reads of equal length must still pass cleanly.

Several reads of one chip are voted on byte by byte. The existing test SeveralReadsOfAChipAreVotedOn covers reads that are all as long as each other. When one read ends early, the bytes behind its end get their value from the other reads alone. Probably nothing says so. A short read is a real sign of trouble: the programmer stopped, or the file was cut. I shouldn't pad it with FF as if the chip were erased, and I shouldn't let the longer reads quietly stand in for it. This holds even when two full reads would form a majority. The fault belongs to the short read, at the first offset it lacks.

The check belongs where the reads are merged, not in the comparison against an image. That way it fires whether or not the image is given. It should be reported in the usual form: the image address, then the chip and its offset. For the upper chip, which holds the even bytes, offset 100 of the chip becomes image address c8, shown as "c8 (upper +64)". An empty read faults at "0 (upper +0)". The message should read "NAME is a read cut short: it holds N bytes of the M bytes the longest read", with M the length of the longest read. The run then exits with status 1.

The test packs a small image and writes two full copies of the upper chip, an empty file and a 100-byte prefix. It then runs four cases, each with and without the image:
- full with empty: faults at 0.
- full with half: faults at c8.
- half first, then two full reads: still faults, so majority does not hide it.
- two full reads: status 0 and no "cut short" anywhere in the output.

I still need to look at how a voted input records each read's length, so that the longest and the short one can be named.